The Linux shell ignores GNOME's dark style: GTK 3 only reads its own prefer-dark setting, and only once at startup. Windows stay light when the user picks dark in GNOME, and do not follow later changes. The window's signal handlers also hold plain pointers to it, so a signal that arrives after the window is freed can touch freed memory. A page's window.close() also skips the core's close handling. Wanted: the theme follows the desktop live unless the app set one, late signals do nothing, and pages read only the files the user last dropped on them.

Today the constructor reads gtk-application-prefer-dark-theme into system_prefers_dark_ once, and nothing updates it after that. GNOME's "dark style" lives in org.gnome.desktop.interface's color-scheme key, which GTK 3 does not read. I will keep the GTK value in its own field, gtk_prefers_dark_, and add a GSettings object held by the shell. I only create it when the schema is installed and has color-scheme, because on other desktops g_settings_new on a missing schema would abort. A changed::color-scheme handler ORs "prefer-dark" with the GTK value and reapplies the theme only when theme_override_ is empty, so an explicit set_theme call still wins. The destructor must unref the settings object.

The window's signal handlers get a heap SignalContext holding the shell and a ShellWindow pointer, while the view's handlers get the ShellWindow pointer itself. on_view_close destroys the GtkWindow directly. If a signal is delivered after the ShellWindow is erased from windows_, the handler follows a dangling pointer. I could disconnect every handler on destroy, but that needs handler ids and careful ordering. It is simpler to pass only the GtkShell and find the window again from the widget. For that I add find_by_window next to find_by_view. A failed lookup means the window is gone, so the handler returns without doing anything. on_view_close should go through request_close so the core can keep the window open. I also add a per-window serial and a builds_ counter, probably so deferred work can tell a rebuilt window with the same label apart from the old one. dropped_paths records the latest drop, and the new drop-read operation will only serve those paths.

Tests should check these points. Flipping color-scheme changes the theme with no override and leaves it alone with one. A configure or delete signal after destroy is ignored. window.close() reaches the core. A drop read succeeds only for paths in the latest drop.